Three game screens (time trial, missing number and practice) each hand-check in their event filters whether a key press is Return or Enter, with the same casts and key comparisons copied into each one. Any fix to Enter handling has to be made three times. The wanted outcome is one shared, consistent answer-submission check that every screen uses.

Right now TimeTrialScreen::eventFilter checks that the watched object is m_txtAnswerGame3, that the event is a KeyPress and that the box is enabled. It then casts to QKeyEvent and compares the key with Qt::Key_Return and Qt::Key_Enter before calling CheckTimeTrialAnswer. MissingNumberScreen and PracticeScreen repeat that same cast-and-compare. I'll add one helper, controls::isEnterPress(event), and have each filter call it, so QKeyEvent no longer needs including in these screens. The comment says answers count only while a trial runs, so the isEnabled guard on the time-trial box has to stay.

In PracticeScreen, FocusIn is currently handled in an else-if after the KeyPress branch. After the change it becomes a separate if after the Enter check. That keeps its behaviour, because a FocusIn event can never be an Enter press. Other key presses still fall through to QFrame::eventFilter. A test should check that both Return and the keypad Enter submit, that other keys do not, and that a disabled time-trial box ignores Enter.